A site quietly loses or misreads what the operator wrote. A save of the classified domains or header rules drops any line it cannot use. A bad class value such as "abc" or "12x" becomes 0. A long line gets split, and its tail becomes an entry. A list file that exists but cannot be read gets overwritten by the start's save. A site value stored in the wrong registry type is decoded from its raw bytes. MaxMailSize written as text, for example, turns into a huge number. No line or value the site cannot use should be reinterpreted or destroyed. Each should be reported.

Today LoadClassifiedDomains reads each line and turns it into an entry where it can. Any other line vanishes, and SaveClassifiedDomains then writes only the entries. The existing test shows the damage. "abc,zero.example" becomes zero.example with value 0. The 1030-character line is read in pieces of 1022, so its second piece "yyyyyyyy,long.example" becomes long.example with value 0. "no comma here" is gone after the save. The header rules behave the same way: "x,plain" becomes {0, u"plain"} and "no comma" disappears. An operator who keeps notes in these files, or makes a typo, loses that text on the next save and gets an entry they never meant.

The fix is to accept only what parses cleanly. That means a comma, a class value that is wholly a number, a domain that is not blank and not listed before, and a line read whole rather than in pieces. Every other line that is not blank is kept verbatim and written back after the entries. Each one is traced by path and line number, with its reason and text, and the text is cut to 200 characters plus "..." so the long line does not flood the trace. I could reject bad lines outright, or keep the old lenient parse and warn. I prefer neither. Rejecting still loses them, and the lenient parse makes up entries. Keeping the lines means a save followed by a load has to be a fixed point. The test saves and reloads twice, expects the same bytes both times, and expects the count to stay at 3.

A file that exists but cannot be read is a separate problem. A missing file is a new site, and its list stays as it was. But if the read fails for another reason, say EISDIR through a symlink to a folder, the save at start must not replace the file with the in-memory list. I'll make the site remember that the file is held. The load returns -1 with a trace line naming strerror. SaveSettings leaves the file alone, and only an administration change such as ChangeClassifiedDomains writes it. The test checks with lstat that the symlink survives, then that the change writes "1,new.example".

The registry side follows the same idea. RegistryItemStream::ReadItem and IPFilterList::Load report the values whose stored type differs from the field's own type. LoadSettings runs with the default for each of them, reports it through trace and the system log with one fixed sentence, and holds the value. A save or a ChangeParameters call that leaves the setting unchanged skips it. A change to a new value writes it in its own type. ClassDFilterExclude stays as stored because it never changed. The administration password is the exception. Without it the site cannot be administered, so LoadSettings gets a refusal string and the start fails with that explanation. LoadSettings also has to apply the settings before the list files are read, so the traces from that reading actually land.

In this test file, I need sys/stat for mkdir and lstat, the syslog client and a sink to capture datagrams, and the new LoadSettings signature. I also replace the two old parse tests, since they pinned the lossy behaviour.

The delivery fake gains TakePlace, because the module's slot now matters. When place is 2, meaning none is free, the job gets status 10 before any service sees it. When the module returns 2 because a stop ended it, the job also gets 10, unless documents or another service already took the message. The existing cases keep place 1 by default, so their expectations hold.